The C test for the ebook library defines its own failure counter and CHECK macro, so the same helper is copied into each C test and any fix has to be made in every copy. The tests should share one check helper, so they report failures the same way.

This test file keeps a static failures counter and its own CHECK macro. The macro prints the file, line and failed condition to stderr and bumps the counter. Other C tests probably carry the same lines, and a change to how failures are reported would have to be repeated in each one. I want to move that helper into a shared header, c_check.h, that every C test includes. Then this file only includes it and drops its local counter and macro. Tests that are added later, perhaps for the new pdf and comic module, can include it too.

The header has to give the same names, CHECK and failures, because main probably reads failures to pick its exit status. It needs an include guard. Since failures is used by only one test file per program, it can stay static inside the header. The other C tests still need a look to see whether they should switch to the header too. The test should still pass as before and still fail, with file and line, when a check is false.